The game window has no network session of its own. Everything multiplayer reaches it through a bundle of optional callbacks that the session installs, and names are read from window fields that the session is expected to keep current. The window should own its session and ask it directly for names and game starts. That way multiplayer works without external wiring, and a test can substitute a session.

Today SideName and UpdatePlayerNames use the window's own LocalPlayerName and OpponentName whenever multiplayer is active. StartNewGame calls session.startMultiplayerGame only if that std::function is set. So names depend on someone copying them in, and a missing callback makes the game start do nothing. Since the window now owns a CNetSession through `net`, the names should come from it. I'll read them through NetLocalName and NetOpponentName rather than touching `net` in this file. StartNewGame will call a member StartMultiplayerGame, which returns early unless the window is host and connected, so a joiner or spectator starting a new game sends nothing.

The non-multiplayer path still sets LocalPlayerName from the nickname. OnStartMultiplayer copies the session's name back into it, so both stay usable. The SessionLink struct, SetSessionLink and SetOpponentClock go away in the header. Tests should check that in multiplayer the labels show the session's names. They should also check that a new game sends a start message only when hosting.